Opening the Performance mode currently measures nothing, so people face an empty "0/14" screen and have to press Scan before they see anything. The mode should measure every kind as soon as it opens, so the overview and the Ask AI findings are ready straight away.

Today the chat-sheet test for Performance Ask AI clicks the Performance mode picker, waits for scanButton, clicks it, and only then waits up to 10000 ms for askAIButton. That matches the old behaviour, where opening the mode measured nothing. Performance is changing so that the first opening measures all fourteen kinds, CPU included, and the screen no longer shows the CPU empty state with its scan button. If the test keeps waiting for scanButton, it will probably time out or click something that no longer applies.

I drop the scanButton steps and rely on the measurements the mode starts by itself. I keep the 10000 ms wait for askAIButton, because it now also covers the automatic measuring. I add a comment saying that opening Performance measures every kind, the CPU among them, since the scripted answer is about CPU. The test should still check that the findings question goes out after the greeting. The Performance screen fixture changes in the same way: it waits until every metric is rated.